The batch driver that runs problems through the equilibrium solver reports a problem's cost as the objective evaluations of its last try only, that is, the nCall written to dozi.r2a. When a problem needs several tries, the evaluations of the earlier tries are lost. The median in the summary, the slowest problem, the per-problem lines and the --table records all understate the real work. We want each problem's cost to be the evaluations of all its tries. We also want a total over the batch, and the last-try figures kept beside them so old and new numbers can still be compared.

Today the driver loops over the solved problems. For every problem that does not stop, it pushes r.nCall into a vector, sorts it, and prints the middle element as "median evaluations". The slowest problem is chosen by seconds, but its evaluation count in the summary is nCall. The per-problem note line prints nCall, and the table record has one nCall column. The comments in the solver and in the diagnostics state call nCall the evaluations of the current or last try. SOLVE retries MINIMISER up to three times while ERRRESULT holds, so a problem with several tries looks cheap in every figure the driver prints.

The cause sits in the solver, not the driver. Nothing records the evaluations summed over tries. So a new counter, nCallTotal, is reset to zero at the start of SOLVE and grows by nCall after each MINIMISER call. It is also cleared in reset_state. The runner copies it into SolvedProblem next to nCall. This change is needed now because the OPTROUTINE shortcut is being dropped: it kept a passing result at the iteration limit on later tries. Without it, more problems probably take several tries, and the last-try count hides more of the cost. With that in place, the driver only has to read r.nCallTotal.

I could simply replace nCall with nCallTotal everywhere. But nCall is what dozi.r2a prints, and the --before comparison and earlier tables are in last-try terms. So I keep both. The cost figures (the note line, the slowest problem, the primary median) use the total over all tries. The summary also prints median and total for the last tries in parentheses. The table gains an nCallTotal column right after nCall, and the header and the file comment are updated to match. Anything that reads the table by column position would shift, so scripts that parse it probably need a look.

Median and total are computed for both vectors, so I fold that into one small lambda. It takes the vector by value, because sorting must not disturb the caller's copy. It returns the middle element, or 0 when the vector is empty, together with a long long sum. I use long long because summing many problems' evaluations could outgrow a long on some platforms, and it prints with %lld. The median keeps the old convention of v[size/2], the upper middle for even counts. Stopped problems still add to neither vector, as before, since their counts are not meaningful. The added <utility> include is for std::pair.

On edge cases: a problem that stops never reaches the line where the runner copies nCallTotal, so it keeps -1. The driver does not use it for stopped lines, though the table still writes it as -1, just like nCall. The lambda's empty case covers a batch where every problem stopped. The reset in SOLVE matters: without it a count carried over from the previous problem would be added in.

The test should pin the meaning, not a number. Run a few lines in Model II with diagnostics on, mixing one that likely needs several tries with ones that need one. Parse the per-try "objective evaluations" lines in dozi.dia for each problem. Check that nCallTotal equals their sum and that the try count equals nMin. Problems of several tries sit between problems of one try, so that either a last-try-only count or a count carried over from the previous problem breaks the equality. If no problem took more than one try, the test should skip, because it would prove nothing.